The C++ sources do not share one brace style. Function and member-function bodies open their brace on a line of its own, and template heads sit on a separate line. This makes the code read unevenly and wastes vertical space in small helpers. I want the whole code base, including the plan and route file parsers, the route list code, the settings code and the tests, brought to one style: opening braces on the same line as the declaration, short template heads joined to what they introduce, and long calls wrapped consistently. Behaviour must not change at all.

In the plan and route file parser, every multi-line function body and constructor body opens its brace on a new line. This holds for RecordReader's constructor and its readInt, readString, readCount, roomFor and endsEarly, and for the free functions isKeptPlanRecord, drawnPlanState, isUsableRouteRecord, parsePlanFile, parseRouteFile and readWholeFile. The template struct Field and the template function readRecord put `template <class Record>` on its own line. The same pattern runs through the route list code (matches, bahn, isSwitchable, planEntryAt, forEachOfRoute and the C_fahr members), the settings code (form, loadBitmap, SettingsReader, settingsPath, parseInt, invalidInteger, Cbahn::getDataPath) and the plan entry tests (helpers, SetUp, the TEST_F and TEST bodies). The one-line accessors, such as onlyBlanksLeft and the SettingsReader constructor, already keep their braces inline, so the file mixes both styles.

The need is consistency, not correctness. The cleanest approach is to change the shared formatting rules once and reformat every source with them. Hand-editing a few files would let the two styles drift apart again. That means attached braces after functions, and short template declarations kept on one line with the declaration. A template head that still overflows, like the one for forEachOfRoute, can stay on its own line. So the rule is "join when it fits", not "always join".

Moving braces also changes how long expressions wrap, and I have to accept what the formatter produces there instead of fighting it. The record field lists in parsePlanFile currently pack several `{member, "name"}` pairs onto each line. Reformatted, they fall one pair per line, aligned under the first element. That is longer but makes each field and its error name easy to scan. In parseRouteFile the call moves to the line after `const C_fahrelement element =`. In readCount the concatenation for the "negative" error message breaks at a different operator. In the test's tuple of tPosEntry fields, the break shifts so that Refposy joins the previous line. None of these touch tokens, only whitespace.

The edge cases are things a formatter could really alter. String literals must stay byte-identical. "the file ends before the ", the ", line " and ": negative " pieces of the count error, and the settings-file message all feed error text that callers or tests may compare. The `struct stat st {}` line must keep its meaning. Comments such as the explanations on onlyBlanksLeft and roomFor must stay attached to the declarations they describe. `[[noreturn]]` must stay on endsEarly and invalidInteger. Aggregate initializers like the cells table and the byKor rows must not be reflowed in a way that changes element order. I'll also check that no include ordering is changed as a side effect, because that could alter which declarations are visible.

Everything else that is formatted by the same rules has to be reformatted in the same pass. That covers the parser, the route list code, the settings code and the tests. I also need to check the other source and header files not yet reformatted, so the code base ends up uniform rather than half converted. The formatter configuration itself probably needs its brace and template options changed so future edits stay in this style.

Since there is no functional change, no new test logic is called for. The existing tests, such as the plan-entry lookups and removals, initializeEntry's start values, the catalogue bounds checks and the parser tests, should build and pass unchanged. A useful check is that the reformatted tree compiles without new warnings. Running the formatter a second time should then produce no further edits, which shows the configuration and the sources agree.